The diff report can now be asked to check a baseline snapshot's seal before it is read, but the report itself does not make sure it reads the file that was checked. Between the check and the read, the container could be swapped or rewritten. SQLite could also pick up a log or journal placed beside it, so the report would describe bytes the seal never covered. When a side is sealed, the report should read exactly the verified file and nothing beside it. If that file's identity differs from the verified one before or after the read, it should fail with a clear message.

Today RunReport guards against a writer changing a container in place during the read. For each side that has a container, it takes a FileIdentity before calling compare, with a short settle so that a change in the same time tick is not missed. Afterwards it takes another identity without settling. If the two differ and no SQLite side file was seen, it goes another round, up to kAttempts. FileIdentity and Identify live in this file's anonymous namespace, and Identify also fills a sideFiles flag by looking for -wal, -shm and -journal beside the path.

For a sealed baseline that is not enough. Seal verification in the diff command has to record the container's identity at the moment its bytes were checked, so FileIdentity and Identify must be reachable from there too. I will move them into a shared FileIdentity header. I will also split the side-file probe into its own HasSideFiles, because that flag is not part of identity and has no place in the comparison against the seal. The header has to give != for the new checks to read naturally. ReportSide gains a pointer to the sealed identity, which is null when nothing was verified.

Retrying is the wrong answer for a sealed side. A different identity means the file is no longer what the seal vouched for, and reading it again proves nothing. So in each round I compare the pre-read identity with the sealed one and fail with "changed since its seal was verified". After the read, a mismatch fails with "changed while it was read; its seal vouches for none of it". Unsealed sides keep today's behaviour: a change with no side files present triggers another attempt, and an aborted operation still ends the loop. The sides array can move out of the loop, since it never changes.

Side files need care. Normally a read-only open refuses or waits when SQLite's companions lie beside the database, and it would merge a WAL into what it reads. For a sealed container both outcomes are wrong: the verified bytes are the main file alone. So when either side is sealed, I call CDatabaseBase::ReadFilesAsTheyLie(true) before the loop, and opens skip the side-file check and read the file as it lies. The flag is process-wide and is never cleared here. That probably suits a one-shot command, but it is worth checking that nothing later in the same process opens a database expecting the usual behaviour. Since a writer is no longer waited for, the identity checks around the read become the only guard, which is why both of them have to be in place.

An edge case: side files present on an unsealed side still suppress the change check, as before. Side-file presence is still probed once per round, before the read.

Tests should cover several cases. Replacing a sealed container after verification and before the report should fail with the first message. Touching or rewriting it during the read should fail with the second, with no retry. Putting a -wal file beside a sealed container should leave the report reading the main file's contents. Without a seal, the existing retry behaviour should be unchanged.